The sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, and short loops keep their body on the same line as the `for`. `switch` cases and multi-argument calls that take lambdas are indented differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought to one uniform style, with no change in behaviour, so that later changes show only what they actually do.

Today the string table tests mix several layouts. The first `writeAtomic` call in the conflict test is one long line well beyond the column limit. The comments that explain "the later file wins" and "the clash is reported" are padded with extra spaces, yet they miss lining up by one column. In `ConversionsOfTheTable`, the case table's trailing comments use two or more spaces before `//`, and the `for` loops here and in the shipped-tables test put their `EXPECT_` body on the same line. Nothing about this affects what the tests check. It just differs from how the rest of the project is being written.

The root cause is that nobody applies a single formatter, so every file carries its author's habits. The other files in the tree show the same drift: trailing `// namespace` comments with two spaces, `case` labels indented under `switch` with the `return` on the same line, long `Keychain::add`/`update` signatures, and `Timer::schedule` calls that cram a lambda between other arguments. I want one consistent style everywhere rather than patching individual lines by hand. That style is at least one space before trailing comments, aligned across consecutive commented lines, wrapping at the column limit, loop bodies on their own line, `case` flush with `switch`, and multi-argument lambda calls broken onto a continuation line. Fixing only this test file would leave the same churn waiting in every other file. So I apply the style across the project in one pass, and no functional edit rides along.

The risky spots are the literals. The raw string `R"({"alertOK": ...})"` must survive byte for byte. It only moves, together with the rest of the `writeAtomic` call, onto a continuation line inside `ASSERT_TRUE(`, and its contents stay untouched. The same holds for the format strings in the conversion table, like `"%5s|%-5s|"` and `"%99999d"`. Their text and expected outputs must not shift. Comment wording stays the same, and only the spacing before `//` changes. Where two trailing comments sit on consecutive lines, they end up lined up exactly, so one of them keeps two spaces before `//`.

Splitting a one-line `for` body onto the next line keeps it a single statement, so the `<<` diagnostic message still binds to the `EXPECT_` inside the loop. There are no braces to add and no scoping change. In the `switch` statements, the returns move below their labels without reordering, and the fallback `return "?"` after the switch remains.

For verification I need no new tests. The existing suite should pass exactly as before, because the only differences are whitespace and line breaks. I should still build everything afterwards to confirm that no macro or raw literal was disturbed by the reflow. A second pass of the formatter over the tree should also produce no further changes, which shows the style is stable.